The sources are wrapped at a narrow width, so short signatures, calls and string concatenations are split across lines even when they would fit comfortably on one. Switch statements are also inconsistent: some put a case label and its body on a single line, others do not. We want the tokenizer, and the rest of the sources, reformatted to one agreed style. Lines should use the wider limit, every case body should sit on its own lines, and trailing comments should line up. This makes the code consistent and easier to review, and it must not change behaviour at all.

Right now the tokenizer wraps code that would fit on a single line at a wider limit. That includes the constructor's initializer list, the concatenation in `error_text`, and the EOF `syntax_error` call in `produce`. In `decode_escape`, the simple escapes (`"`, `\\`, `/`, `b`, `f`, `n`, `r`, `t`) are packed one per line as label, push and break together. The two trailing comments in `scan_string` also start at different columns. Other files show the same pattern: one-line `case ...: return ...;` switches in the error-description and `IoError::text` code, and wrapped declarations such as `search`, `open_file` and `rename_file`.

This is a mechanical reformat, so I want the formatter to produce it rather than editing by hand. The settings need two changes: a wider column limit, and no short case labels on a single line. Then I rerun the formatter over the whole tree so every file is consistent at once. Hand-joining a few lines would only drift out of sync the next time someone runs the tool. The two comments in `scan_string` become aligned as a side effect of reformatting. Declarations that are still too long, like `read_regular_text_file` or `search`, keep a break, with the continuation aligned under the first parameter.

The main risk is an accidental semantic edit hidden inside a whitespace change. In `decode_escape`, each escape has to keep its own `push_back` and `break`, so I will check that no case falls through and that the `u` case is untouched. Fall-through groups like `Token::string`/`Token::key`, and the end/error group in `describe_token`, must still share their bodies. Strings and messages such as "EOF while parsing a list" must stay byte-identical.

There is no new behaviour to test. The existing tokenizer and error-message tests should pass unchanged, since they pin down the escape decoding and the exact error text, including line and column. A useful follow-up is a check that runs the formatter in dry-run mode, so the style stays enforced.